The large-page box still draws some text differently from a stock editor. An Arabic tatweel belongs to no script, so it is drawn from the character map and its neighbours do not join. The shaping tests only look at the first line of the box, so a wrong line further down would go unnoticed. They also do not cover text an input method is still composing, and nothing checks that typing before a shaped run redraws just that line and not the whole box. The box should match a stock editor in all of these cases, with tests that prove it.

Right now `drawnRightUnshaped` decides which characters can skip shaping by looking at surrogates, the halfwidth sound marks and the general category. The tatweel, U+0640, is a modifier letter in the common script, so it passes as plain. A run like beh followed by tatweel then goes unshaped and the beh keeps its isolated form. The fix belongs in that function: any character whose `joiningType()` is not `Joining_None` needs shaping, because it joins its neighbours whatever script it is in. I prefer that to listing code points, since the next joining character would slip through a list the same way. The comment above the function needs the same reasoning added.

The test helper `shownGlyphs` always reads `firstBlock().layout()`. That means `scriptsThatNeedShapingAreShaped` can only compare text on the first line. I want it to find the block that holds `from`, make the document layout lay that block out if it has not been laid out yet, and convert `from` to a position inside the block. Asking `documentLayout()->blockBoundingRect(block)` does the lay-out as a side effect. Without that, the layout of a block the box has not reached yet could be empty. The helper still measures from `lineAt(0)`, so every case keeps its part on the first visual line of its block. The "between lines" row, with beh and alef on a line between "a" and "b", checks a line that is not first, in both the box and the stock editor.

I'm adding more rows to that test. A bold tatweel case checks the joining-type rule inside markup. A joiner case puts "x", ZWJ, beh, ZWJ in one run and compares the glyphs with the stock editor's. The input-method case is different: the text column gains a '|' separator, and whatever follows it is sent as a preedit string with an underline format on its first two characters, first to the box and then to a stock editor. I compare the first block's layout `formats()` of the two boxes. The box sets formats on its layouts itself, and it must not drop or merge the input method's underline. After that I compare the glyphs of the composed kana in the same way.

The same test should also check redraw cost. I count `update` signals, which redraw the whole box, separately from `updateBlock` signals, which redraw one line. Then I move the cursor to the start and type two letters. I expect no whole-box updates and one block update per key. A shaped line that falls back to a full repaint is the kind of slowdown no glyph comparison would catch.

The box now gets a document of its own that takes over the text and settings of the old one, so I'm rethinking `editedLineKeepsItsLayoutDataTillLeft`. It used to check that the layout, when `contentsChange` was announced, still covered only the old line length, and then the new length. That ties the test to when the layout runs relative to the signal, which is probably not a promise worth keeping with the new setup. The promise that matters is the memory one: the last-edited line keeps its layout data until an edit ends in another line. So I'm keeping that part, dropping the timing checks, and cutting the comment down to match.

Separately, the benchmark plan gets paste sizes and a paste action. A paste of many short lines into the empty box is timed against the same paste into a stock editor. A change to how the document is set up could easily make that path slower, so it's worth measuring.